When the application shuts down, the Drive client's network manager can be destroyed while requests are still being sent or are already in flight, including requests started from worker threads. Today the request path can look at or post work through a manager that is going away on the main thread, which risks crashes or completions that never arrive. Requests should behave predictably at shutdown: an exchange in flight or sent afterwards completes once with a network error. It should never hang silently or touch a dead manager.

Right now `HttpFetcher::create` and the constructor take a raw `QNetworkAccessManager*` and wrap it in `manager_`. `begin` then reads `manager_.data()` on whatever thread calls it. It uses that pointer for the `ServiceTicket`, compares `QThread::currentThread()` with `manager->thread()`, and queues `attempt(0)` through `QMetaObject::invokeMethod(manager, ...)`. The service is meant to let its manager end with the application, and its own `manager_` becomes a `QPointer`. Once that happens, a worker thread can read the pointer just as the main thread deletes the manager. The null check in `begin` cannot close that window, and the queued call can target an object that is mid-destruction.

So I take the manager as a `QPointer` in `create` and the constructor. The service can then hand its own guarded pointer over without dereferencing it off the main thread. The header will state that the manager is only carried, never touched, off the main thread. I considered tightening the check in `begin`, but the race stays open whatever I read there. Instead the hop to the main thread goes through `QCoreApplication::instance()`, which outlives every thread-pool task, and the ticket is parented on it too. With no application at all, `begin` completes at once with the "no network manager" network error, so no caller is left waiting.

The real manager check moves into `attempt`, which runs on the main thread. It sits after the cancellation check and before any token lookup, because a token renewal would probably send on a manager of its own and would otherwise go ahead pointlessly. Tests should cover three cases, each expecting exactly one completion with a network error and no crash: a request begun from a worker thread after the manager is deleted, a request in flight when the application ends, and a call to `begin` with no application.